The ID lock window tests pause by calling a wait with a condition that never holds and a 300 ms timeout. That reads as a failed wait, not a deliberate pause. They should say plainly that they are letting events run for a fixed time, so readers see the intent.

In two places the ID lock window tests need the event loop to keep running for a while. One is after clicking "newWindow", to give a page script a chance to open a popup so the test can check that none appeared. The other is inside the message box's onShow, after window->close(), to confirm the window survives its own wait. Both do this with waitUntil([] { return false; }, 300). The effect is right, but the line is misleading: it looks like a wait for a condition, and the result is thrown away. A plain helper that runs events for a given number of milliseconds states the intent directly. I am probably adding runEventsFor next to waitUntil in the shared test support, and that needs a check.

The 300 ms stays as it is, so behaviour should not change. The new helper must spin the event loop for the whole period the way waitUntil did. It must not merely sleep, because the nested-loop check in the close test depends on events being processed. Other tests that use the same always-false wait idiom should probably switch over too.